The window tests repeat themselves. Two splitter tests each start from a freshly shown window only to drag the same splitter to opposite extremes. A separate "failing handler" test redoes what the volume-parsing test already covers. I want fewer, fuller scenarios that check the same behaviour, so the suite is easier to read and maintain.

Today one splitter test shows the window, drags the splitter far left, checks that the pressure chart collapses, then releases at 200 and checks that Panel2 and Splitter1 sit at 200. A second test calls Montrer() again just to press and release at 2000 and expect Panel2 to be 707 - 33 wide. The far-right limit is a clamp, so it should not depend on where the drag starts. I can carry on from the restored 200 position in the same test, with a short comment, and rename the test to describe both extremes. What needs a look is whether a second Appuyer() after a release starts a clean drag, and whether the expected values still hold when the drag begins at 200.

The same idea applies to the failing-handler test. Its "the next click stops the run" check belongs at the end of the MesureTest volume test, which already pins the error and the values. That way the error box count is checked only before that click, not after it.